On the Script Detail page, a user working from the keyboard cannot reach the FTP commands memo. When the job box starts empty and a name is typed into it, Tab skips over the memo. Once a job name is present, the memo should be reachable with Tab at once.

ComboBoxJobNameChange passes the change on to the selection handling through Following. It never re-checks whether the memo should be enabled. With the job box empty, the memo is disabled, and typing a name leaves it disabled until something else refreshes it, so Tab passes over it. I'll call SetMemoAvailability after the change whenever MemoFtpCommands is not yet Enabled. That opens the memo as soon as a name exists. I guard the call so it does nothing extra when the memo is already open. LoadDetailLines has a related problem. It hides the memo around SetText and shows it again afterwards, which would steal focus from a memo the user had just tabbed into. The text is set in one go anyway, so the hide and show are not needed, and I'll drop them.

A test should start with an empty job box (item index -1, empty text) and call LoadDetailLines. It should check that the memo is disabled, then set the text to "N", call ComboBoxJobNameChange, and expect the memo to be enabled.